Three tests in the sequence window suite each repeat the same startup by hand: prepare a package, run startup, drive the sequence from the fake clock, create and show the window, then wait. The copies have drifted. One prepares two keys instead of three and never waits for the window to be exposed. Another skips the short settle wait. Tests that are meant to start from the same state therefore start differently, which can make them flaky or mislead a reader. All three should open the window the same way, with keys A, S and D.

Each test in the fixture builds its window inline. The first calls preparePackage(3), asserts runStartup(), sets the sequence clock to the fake clock, constructs a TFrmCenter on the stack, shows it, asserts qWaitForWindowExposed and then waits 20 ms. The playback-stop test uses preparePackage(2) and has no exposure wait. The close-while-playing test has the exposure assert but no 20 ms wait. None of these differences looks intended. The second test's sequence text only uses codes 65 and 83, so three keys suit it as well.

I want one fixture helper that produces the window in a fixed state. Inside a helper that returns a value, gtest's ASSERT macros cannot be used, because they expand to a bare return. So the helper returns nullptr when runStartup() fails, and uses EXPECT_TRUE for window exposure, which still records a failure. A QWidget cannot be copied or moved, so returning it by value is not an option. I return a std::unique_ptr<TFrmCenter> instead. Each test then does ASSERT_TRUE(window) and binds a reference w, so the rest of its body stays as it is. The other approach would be a void helper that fills in a fixture member. That would tie the window's lifetime to the fixture rather than to the test body, and could change teardown order relative to ctx. The close test cares about that order, because it checks that the player ends before the engine.

An edge case: with a unique_ptr local, the window is still destroyed at the end of the test body, in the same place as the stack object was, so the close-ordering checks should behave as before. I should confirm that nothing later in these tests relies on the package having exactly two keys. The stop test's row and button expectations could depend on the key count, so they need a look after the switch to three.

No new test is needed. The three existing tests should still pass. The stop-playback test now also waits for exposure, which should make it more stable rather than change what it checks.